The scenario compiler's command line gives no way to decide what happens when a build goes wrong or is only doubtful. The exit status and the written files do not depend on whether the author wants warnings treated as failures. A failed build cannot be told to write its output anyway for inspection. The description files cannot be declared as Windows-1252 or UTF-8. Authors and scripts need these choices: a strict mode for checks, a way to keep the output of a broken build, and explicit control of the input encoding. Help text and exit statuses should describe all of this.

Today run_compile parses only the line, train, output folder, check, help and version options into a Request and passes it on. The usage text says exit status 1 means the build recorded an error code. The session behind it now decides the outcome itself. It tracks warnings, decides whether it may write, and reports characters that cannot be converted to Windows-1252. It does this through Request fields for write_on_error, strict and encoding, which the command line cannot set yet. So the missing piece here is the front end: three long options and an accurate help text.

I add --write-on-error and --strict as plain long flags with no short letter, since there is no obvious letter for them and they are rare. --encoding takes a value. Instead of passing the raw string on, I map it here through a small table: cp1252 and windows-1252 map to one encoding, utf-8 and utf8 to the other. The value is lowercased first, so --encoding=CP1252 works. An unknown name becomes a usage error with status 2 and the message "unknown encoding '…' (cp1252 or utf-8)". Rejecting it at parse time keeps the session from ever seeing a bad encoding. It also fits the other usage errors, which all end with the try-help hint.

The help text must describe the new rules. Without --write-on-error, a build with an error code writes nothing. --strict turns any warning into status 1 and writes nothing. The default encoding is UTF-8 only when the files are valid UTF-8 and hold non-ASCII characters, otherwise cp1252. The exit status line changes: status 1 now also covers text that Windows-1252 cannot hold, and warnings under --strict. I need to check that the session's outcome really matches these sentences. In particular, --strict together with --write-on-error should still give 1 but write the files.

Tests should pin the new usage error for an unknown encoding name. They should also pin a small scenario with one warning and a cp1252 byte in a comment. With no options it gives 0 and writes. With --strict it gives 1 and writes nothing. With --strict and --write-on-error it gives 1 and writes. With --encoding utf-8 it gives 1 and writes nothing, because the byte is not UTF-8. With --encoding=CP1252 and --check it gives 0 and writes nothing. The session tests that expect files after recorded codes now have to set write_on_error explicitly.